A long query result sent to the result console in text mode is turned into one large CRLF text, and then the editor cuts it back into rows. This doubles the work and the memory. The rows are already built elsewhere, so the console should take them over as they are. What it ends up holding must match the text path exactly.

TRowBlocks can gain rows in three ways today: PushBack one row at a time, the AppendLines overloads that scan a text for line breaks, and ReplaceRows. Each of these copies or rescans the bytes. The caller already knows every row's text and end offset, so I want a move-in that turns a piece straight into a Block. The block takes the string through Text.Own(), the Ends vector is moved in, Lo is filled with raLineBreak for each row, and LineEnds is set to the row count. Before that comes Touched(FCount), and after it come the FCount and FLineEnds updates, and Invalidate on the new block index. Another option is to route the pieces through AppendLines, but that is the copy I am trying to avoid.

An empty piece pushes no block, and in every case the piece is left cleared, so callers can count on it being empty. The caller has to keep pieces at block size, meaning the 512 rows and 64 KB that the header mentions. The model test should mix pieces into the random edits and check that the piece comes back empty.